The image-preview open dialog comes up off-centre under a decorating window manager. When it first shows, it is supposed to be centred on the screen and enlarged according to its size before the preview strip was added. It measures that size before the window manager has put its frame on, so the title bar is left out, and the dialog ends up slightly in the wrong place. The dialog should be centred using its real, framed size, and the test that checks its placement should hold on such desktops and not just on frameless ones.

Today `FileDialogHook::initDialog` runs on the first Show. It reads `m_dialog.frameGeometry().size()` as the former size, stores it in `m_state.dialogSize`, and moves the dialog to `PreviewLayout::centredAndEnlarged` of that size. Only then does it grow the dialog by `StripHeight` and place the strip. The catch is that at Show time a decorating window manager has not yet mapped the window. The frame geometry is therefore a frameless guess with no title bar, and both the stored size and the centre point are off by the decoration. The test has the same blind spot: it reads the widget's `frameGeometry()` inside a plain `onDialog` callback, which can fire before the window manager has acted.

My plan is to split the work. `initDialog` keeps the resize, the strip and the notify step, and then installs an event filter on the dialog's `windowHandle()`. On the first Expose where `isExposed()` is true, I remove the filter and queue a new `centreDialog`. Queuing it lets any geometry events that came before the expose be processed first. `centreDialog` asks the `QWindow` for its frame geometry, because the widget's value may still hold the stale guess. It sets a `m_placed` flag, subtracts `StripHeight` to get the former size, stores that, and moves the dialog. If there is no window handle, it centres immediately. A fixed timer would be the other option, but it would be a guess in the same way the current code is.

The test needs to know when placement is done, so I expose a `placed()` accessor. The driver step then returns false until the hook exists and reports placed. The move is asynchronous under a window manager, so even after `placed()` turns true the step keeps polling. It waits until the window's `frameGeometry()` matches the expected rectangle, or until about 3000 ms have passed since placement. After that it records whatever it sees, so a mismatch fails the assertion instead of hanging. The screen size therefore has to be computed before the driver step.

The test should pin down three things. The frame equals `centredAndEnlarged` of the stored former size. The strip height and its position inside the client area still hold. The chosen file is still returned. The class comment also needs updating to describe the new order: grow on show, centre once the window is framed.